For large dissimilarity matrices the p-values take far too long, on the order of days, because each split gets its own permutations. A user should be able to ask, with a switch named --shared-permutations, for every split's p to come from the same random orders of all the objects, so that each order is swept once for all splits. The switch takes no value, cannot be given twice, and is described in the help text.

Right now the command-line parser knows only one option without a value besides --help and --version, namely --zones. It is hard-coded in three places: in the unknown-option check, in the check that rejects "--zones=..." with "option --zones takes no value", and in setting command_line.zones. Adding a second switch by copying those branches would duplicate the logic. Instead I'll add a small is_switch helper that names both switches and use it in all three places. The no-value error then builds its text from the option's name, and one conditional picks which boolean to set. The duplicate check through `given` stays before the switch handling, so "--shared-permutations" given twice fails just like --zones does. CommandLine also needs the shared_permutations field.

The usage text gets an entry that says what p means here, (1 + orders whose R reaches the observed R) / (permutations + 1), and that mrb, mrw and R come from exact sums of the ranks. Its wrapped lines are indented like the --zones entry's. The actual work belongs elsewhere: run_flow branches on the flag into a shared scan, with its own memory estimate for loading and its own note above the table. The parser side is small. Tests should check that --shared-permutations sets the flag, that --zones still sets only zones, that "--shared-permutations=x" fails with "option --shared-permutations takes no value", that giving it twice is rejected, and that both switches can be combined.